When the app exits or closes, the Num, Caps and Scroll Lock keys should end up in the states they had before it started. Today the light engine can still toggle them during or after the restore, so the user is left with lock keys in a changed state.

Right now Exit saves thresholds, settings and the preset, then calls RestoreLockKeys, and only then sets OutputsPaused. The engine drives the lock keys whenever KeyboardToggle is on and the outputs aren't paused. So it can overwrite the restored states after the restore, and a pass already in progress can even press a key between the three SetKeyboardLed calls. The test expectations suggest Close should pause before restoring too, but that path still needs a look to confirm.

My fix has two parts. In Exit, I set OutputsPaused before calling RestoreLockKeys, so no new pass touches the keys afterwards. Inside RestoreLockKeys, I call ops_.WaitForEnginePassEnd() first, so a pass that began before the pause finishes before the LEDs are set. Moving the flag alone would not cover that in-flight pass. The shared kRestoreLocks expectation now begins with the wait. I'm also adding an onSetKeyboardLed hook to RecordingOperations. A test can then use it to check that OutputsPaused is already 1 at each of the three calls, for both Exit and Close.